Each search engine's result-page address pieces, page step and scanner markers are fixed in the program. When an engine changes its page layout or query format, users can do nothing until a new build ships. An optional Engines.ini beside the executable should override these values per engine. That lets a user follow a changed engine themselves. Result page addresses, page parameters and the not-found limit should all use the overridden values. An engine with no override, or with a faulty section, should behave exactly as today.

Today the result-page helpers read everything straight from the compiled EngineInfo. PageParameter multiplies the page index by engine.step for engines that do not use IndexPlusOne. NotFoundLimit multiplies PagesRead by engine.step. ResultPageUrl joins Endpoint with info->pathBeforeKeyword, the encoded keyword, info->pathBeforePage, the page number and info->pathAfterPage. None of this can change without rebuilding.

The new definitions layer holds one resolved EngineDefinition per engine: the compiled defaults plus any valid Engines.ini overrides. The address and step code in this file should read from it through Definition(engine) instead of the EngineInfo fields. I'm adding a small PageStep helper so PageParameter and NotFoundLimit share one route to the step and cannot drift apart. ResultPageUrl takes the three path pieces from one Definition lookup. Endpoint and the GBK-versus-UTF-8 keyword choice still come from the EngineInfo, because the ini does not cover those. I'm not patching the EngineInfo table at load time. A separate definition keeps the compiled values available as defaults, so a faulty section can fall back to them whole.

Other callers of engine.step or the path fields elsewhere probably need the same move to Definition; I still need to grep for them. Tests should cover several cases. With an absent file, addresses must match today's, for example Sogou page 3. An override of Step and paths must reach ResultPageUrl, page parameters and the not-found limit. Other engines must stay on their compiled definitions.